From a customer card opened out of the register search, pressing the card's Search button should bring back the search window the user came from. That window should be visible again, in the same position, with the same results list it had. The end-to-end customer test should cover this.

The test aCustomerFromRegistrationToPrint already walks from registration to printing. It checks that the customer row with anag_Contatore = 9 exists and that two messages were shown. It stops before going back from the card to the search. I want it to also pin down the return trip. Clicking the card's Search button (index 2 in the test's click helper) should make the search's MDI frame visible again through ui::mdiFrameOf. The frame should sit at QPoint(0, 0), where it was left. The result tree should still hold exactly one top-level item, the customer just created.

These checks go before MenuCommands::unwire and closeAllSubWindows, while the windows still exist. If the behaviour isn't already there, the card-side handler probably needs to show the hidden search rather than open a new one. A new one would lose both its position and its list. That needs a look in the card code.